Several list rows (agent rows, agent cards, the project sidebar) each carry their own copy of the code that sets a name over a second line and sizes the row to fit. The copies have already drifted apart: some drop an empty second line, others do not. Rows should share one consistent title-and-subtitle layout, so later fixes land in one place.

This row's paintRow builds agentNameStyle and agentDestinationStyle, measures each with lineHeight, centres the pair vertically with a 2 px gap, and calls drawElidedText twice. height() repeats the same sum, lineHeight plus 2 plus lineHeight, inside a 48 px floor. The same pattern appears in the other agent list and in the card. The card spreads leftover height between the two lines. The project sidebar leaves out the subtitle when the project is active. I am moving all of this into a shared drawTitleLines with a centred or spread placement, plus titleLinesHeight for sizing. Plain centring stays the default, so this row only passes the rect (left, r.top(), width, r.height()) and its two styles and strings.

For this row the layout should come out as it does now. It is the same centring, the same 2 px gap, and each line elided to the width. One edge case changes. If agent.subtitle is empty, the helper centres the name alone instead of leaving an empty slot below it. I think that is better, but it is a real difference. Row height still counts both lines, so an empty subtitle does not shrink the row. A test should check that with a non-empty subtitle the text rectangles match the old placement. With an empty subtitle, the title should be centred by itself.